A folder listing currently keeps its children for answering again up to a fixed count, and that count has nothing to do with how many records the file cache holds. When a folder is longer than the cache, re-listing it from the kept children makes the drive fetch each lost record from the service one by one. When a folder is huge but the cache is big enough, the listing goes back to the service even though the cache could answer it. A repeat listing should be served from the cache when the folder fits, and should fall back to page-sized service listings when it does not.

Right now ZeFSOpenDirectory::nextCore pushes child ids into given_ while given_.size() is below ZEFS_LISTING_KEEP_MAX (100000), and it sets tooMany_ once it passes that. The bound does not follow the file cache. A folder of 150 entries under a 100-entry cache is still kept whole, even though its own records get evicted while the listing runs. The next listing then answers from given_ and fetches each missing record with a getFile. The reverse also happens: a folder of 100100 entries under a cache large enough to hold it goes past the constant and loses its fresh replay for no reason.

I will drop the constant and add a keepMax_ member set from app->flruLimit() when the directory opens, and set it again in restart(). Fixing the bound at the start of a listing keeps it stable if the limit changes partway through. Reading the limit live on every entry would not give that. I also need to update the comments on given_ and on the node's kept-children field. The tests should check two things. A 150-entry folder under a bounded cache is listed again through listFiles, with at most one getFile, which is for the folder itself. A 100100-entry folder under a large cache is listed again with no service requests at all.